When a large data file is loaded and no field mode is forced, the load decides whether fields are quoted by scanning all of the file's bytes in one go. With a file of gigabytes and no quoted fields, the scan reads to the end without the event loop getting a turn, so the application freezes and a Stop has no effect until the scan finishes. The decision should be made while the event loop keeps turning, and a Stop should end the load before any rows come in. The verdict must stay the same as scanning the whole bytes at once.

Right now readPasses sets m_fieldMode either from m_forcedFields or from m_reader->detectFieldMode(), once every byte is in memory. That call is a single uninterrupted pass. A file that has quotes early settles the verdict quickly. A file of many megabytes with no quotes, or with quoted fields only near its end, is read all the way through. The slice and stopWanted that the rest of the load honours play no part in this step, so it holds the event loop with no limit.

FieldModeScan can already be fed in pieces, and fieldModeInPieces checks that feeding it piece by piece gives the same result as one pass. So I plan to run it incrementally from the load job, in pieces of a megabyte. I keep feeding pieces until the slice runs out, then call stopWanted between slices, and stop as soon as the scan has settled or the bytes end. It returns an optional FieldMode, and an empty one means a Stop came in, which I turn into an Outcome::Stopped result before any row is read. The reader has to expose the bytes it would have judged, through fieldModeBytes(), and that probably needs adding to DataFileReader. A zero slice still does at least one piece per turn, because the inner loop is a do/while. This mirrors how PickupJob now gathers its picked rows in slices: the event loop is given turns the same way.

Edge cases: stopWanted is asked only while there is more to do, so a file the scan settles in its first slice never triggers a spurious Stop. An empty byte view skips the loop and returns the scan's result for no input. The forced-field path does not change.

The test should write more than three megabytes of unquoted "a,b" lines and run with a zero slice. It counts yield calls made during the Loading stage before any row exists, and checks there are more than two. The verdict must equal QuotedFields::detect over the whole bytes, including a case whose only quoted fields come after the plain megabytes, and the row count must equal the number of newlines. A third row stops at the second such turn and expects Stopped with an empty store.